Each run record in the station log names the port only by its device path. When USB adapters get swapped or renumbered, nobody can tell which physical adapter served a receiver. Every record should also carry the adapter's identity as `ports --json` lists it (vid, pid, serial and so on), or null when the port is not listed.

Today a record has a fixed set of fields: time, port, command, result, message, seconds, bytes, receiver, and optionally image. The header comment documents each one. Device paths such as a ttyUSB number are not stable, so the log cannot be tied to the hardware. The ports command already knows each port's vid, pid, serial, manufacturer and the rest. I will pull the per-port object out of `PortsDocument` so the log emits exactly the shape that `ports --json` prints, rather than a second, hand-built shape that could drift from it. RunRecord gets a `portIdentity` Json. It defaults to null and stays null when the port is not among the listed ones, the same way `receiver` does.

The lookup runs per receiver, because the adapter can change between receivers. It only runs when there is a log or an event sink to receive it. The record's JSON writer has to emit the new key, and the documented field list in the header gains `port_identity`. The station log test's exact key set needs updating. The test should also pin that a pseudo-terminal, which is not a listed port, produces null.